Adding a link to a list file can lose entries when another process writes the same file at the same moment. Both read the old contents, and the last writer's rename silently drops the other's addition. A link that contains a line break also goes in unchecked and comes back out of the file as two entries. Concurrent adds should all survive, and such links should be refused.

Today appendtothisfile reads the file with readBytes if it exists, adds a missing trailing line break, appends listLineFor(link) plus CRLF, and calls writeFileAtomically. The atomic rename protects readers from a torn file, but the read-modify-write is unguarded, so two concurrent appenders both start from the same old content and one addition vanishes. I am moving the append into updateFileAtomically, which hands the callback the old content (or nothing for a missing file) and which I expect to hold a FileLock across read and write. The callback keeps the existing handling of an unterminated last line. writeListFile rewrites the whole list and does not read, but I also take the lock around its writeFileAtomically. That way a concurrent add lands wholly before or after the rewrite instead of racing it. I should check that FileLock is not re-entrant-hostile here, since writeFileAtomically itself must not take the same lock.

Separately, a link holding '\r' or '\n' would be split into two entries on reload, so I throw IoError naming the file before touching it. Tests should cover that many parallel appends all survive, that an unterminated last line still gets its break, and that a link with CR or LF throws and leaves the file unchanged.